The new DXF writer, built on dxflib, has to write its output the same all-or-nothing way that FileBinario already does. The file should be built beside the target, and the target replaced only when the file is complete. Today that temporary-file logic exists only inside FileBinario's opening for writing and is tied to its stdio handle, so the DXF writer cannot reuse it. Without it, a failed export could leave a truncated drawing over a good one, or hit a read-only target.

Right now FileBinario::apriScrittura does everything inline. It refuses when the target exists and access says it is not writable. Then it tries up to 100 times to create a hidden sibling named from the folder, a dot, the target's name, the pid and a static counter, ending in ".tmp". It opens it with O_EXCL and O_CLOEXEC at 0666, stops early on any error other than EEXIST, and then wraps the descriptor with fdopen. The DXF writer needs the same sibling file, but dxflib writes through its own stream, so a FILE* owned by FileBinario does not help it. What it needs is the path and a descriptor.

So I'll lift the checks and the retry loop into a free function, creaFileTemporaneo(percorso, temporaneo), declared in the header next to esisteFile. It returns the descriptor, or -1, and fills in the path. I'm not making it a FileBinario method or exposing the class's members, because the DXF code needs no FileBinario object. apriScrittura keeps its own work: setting percorsoFinale, the fdopen with close and unlink when fdopen fails, and setting scrittura and fallito. Its behaviour should not change. The counter stays static and is now shared by every caller through the one function, which is fine because names stay unique within the process.

There is an edge case. When the function returns -1 after the loop, percorsoTemporaneo still holds the last name it tried, as it did before, so nothing should unlink it. Tests should check three things. A read-only existing target fails and leaves no file behind. A successful call gives a hidden .tmp sibling in the same folder that did not exist before. Two calls in a row give different names. apriScrittura followed by chiudi should still commit as before.